The surface test sources have drifted from the project's clang-format style, probably since a wider column limit was adopted. The Qt includes in the demo replay test are out of alphabetical order. Calls and braced initializers are wrapped early or unevenly, and trailing comments are misaligned. Some of this is in the demo replay tests, and some is in the tablet stroke helper and pressure cases of the surface tests. Running the formatter over these files should produce no changes, so that later edits carry no unrelated whitespace churn. Test behaviour must stay exactly as it is.

These test files read as if they were hand-wrapped for a narrower column limit. The press QMouseEvent breaks before its second Qt::LeftButton and the QTabletEvent calls in TabletStroke break before Qt::NoModifier even though more fits on the line. The includes put QCoreApplication after QMouseEvent. In the DemoSchedule expected vector, the trailing comment on the first row does not line up with the one on the second. In the press-or-key test, the EXPECT_EQ on element bytes runs past the limit together with its "the press drew nothing" comment. The braced cases, the lambda ones and the "no pressure reported" entry, keep their first fields on the opening line, and clang-format would lay them out differently.

I would rather run clang-format over the files than fix them by hand. Matching its output is the only way the check stays quiet afterwards. That means accepting its choices even where they look slightly odd. One is putting "press" and the lambda on separate lines. Another is moving the << c.name stream onto a continuation line with the comment behind it. Sorting the includes is also its call, and it is harmless because header order does not matter here.

Nothing semantic may move. The expected timestamps, event types, positions, buttons and modifiers must stay the same tokens in the same order. The comments must keep their text. Other test files in the surface suite may need the same pass, and I will run the formatter over all of them. This is formatting only, so no new test is needed. The existing DemoSchedule, DemoReplayTest and SurfaceTest cases should build and pass unchanged, and a formatter dry run should report nothing.